In batch mode, the only way to get a picture of a map today is --shot. It always writes a 24-bit BMP, and it captures whatever the window shows, interface included. I want batch runs to produce clean output: a still of the map alone at a chosen size and sampling, from the camera set by --camera or --spawn, and a flythrough rendered as numbered PNG frames or as an .mp4/.webm video. Screenshots should be saved as PNG when the name ends in .png. The help text and the documented exit codes must describe all of this, including which bad values give which code, so scripts can rely on them.

The help tables kOptions and kResultCodes are the documented contract for command-line use. Right now --shot is described as saving a 24-bit BMP, and nothing covers clean renders or videos. Exit code 2 lists the malformed inputs (non-decimal --select-piece, --drop or --camera numbers, unknown --export-lighting or --export-texel-scale values). Code 6 covers only a failed screenshot write. The new batch steps are --render, --size, --samples, --flythrough, --fps and --seconds, and they need entries that state their limits exactly, because scripts will read them. I also need the changed --shot format rule written down.

I'll keep the existing row layout: a name, a value hint, then a sentence. Each value hint states its range: WxH with each side from 1 to 16384, samples of 1, 4 or 16 (a 1x1, 2x2 or 4x4 grid), fps from 1 to 240, seconds above 0. Each description gives the defaults: the stage's size, 1 sample, 30 fps, and the path's length. Frame count is round(seconds × fps), so the seconds entry states that. A flythrough with no edit camera path falls back to the map's camera spots, then its spawns. Frame output writes frame_00001.png and so on, and clears older frame_*.png files in that folder, which users must know before pointing it at a folder they care about. Videos come from ffmpeg found on PATH and need even sides, since common encoders require that.

I'm not adding new exit codes. Input errors extend code 2: malformed or out-of-range --size, --samples, --fps or --seconds, or an odd size for a video. Output failures extend code 6: drawing, writing or encoding, including ffmpeg being missing. This keeps input errors and output failures in the same buckets they already use. The parser and the render code still need a look to confirm they return exactly these codes. Otherwise the help text will be wrong.

Tests should cover these cases. Each bound is accepted just inside it, and just outside it maps to code 2. A size of 0 or 16385 is rejected. A value of 2 for --samples is rejected. An odd size with an .mp4 target fails, while the same size for a folder works. .PNG in uppercase selects PNG for --shot. A frame count comes from rounding. Stale frame_*.png files are removed and other files are kept. A missing ffmpeg gives code 6.